The Ethernet link code drives the main window directly. It clears and focuses the terminal, turns the config menu and connect entry on and off, ticks the Ethernet check mark, enables the script buttons and sets the busy cursor, each in its own scattered call. Worse, `disconnect` decides whether there is anything to close by asking whether a menu entry is enabled. The link should report its state: connected or not, scripts ready or not, busy or not. The UI should work out its widgets from that, so link behaviour no longer depends on widget state and can be tested without a window.

`EthernetLink` now reaches into `ctx_.view` wherever its state changes. `onConnected` clears the terminal unless this is a retry, enables and focuses it, enables the script buttons, disables the config menu and connect entry, and checks the Ethernet item. `disconnect` does the reverse: it re-enables both menus, disables the script buttons, unchecks Ethernet and drops the busy cursor. `closeAfterError` only unchecks Ethernet. The guard at the top of `disconnect` returns when the socket is inactive and `view.connectEntryEnabled()` is true. So a widget's enabled flag stands in for "are we connected". The same pattern shows up in `connectToUnit`, `giveUpAttempt`, `finishAttempt`, the uploader's menu hiding and the script engine's button toggling.

I'll route these through the context. Terminal calls go to a terminal object. Busy goes to a single busy setter. Script button state becomes one ready flag. The Ethernet check mark and both menu toggles fold into a single link-status change that sets `ethernetConnected`. The guard in `disconnect` then reads that recorded status from `s.shown` instead of the widget. I'm choosing one status record over keeping the three separate view setters behind a facade. The config menu and connect entry always moved together, and with the check mark in `onConnected` and `disconnect`, and a single record gives the guard something honest to read. I'll probably need to check that the view side derives the config menu and connect entry from `ethernetConnected`, so nothing that used to toggle is lost. I also need to check that `s.shown` is actually what the status change updates.

There is one edge worth care. `closeAfterError` and `giveUpAttempt` set `ethernetConnected` false. Previously they left the connect entry disabled, so a later `disconnect` with a dead socket still ran its cleanup. Now that call returns early, because the socket is inactive and the status says not connected. That is only right if the status change itself restores the menus. Otherwise the user could be left with them disabled. I need to confirm that before relying on it.

Tests should pin several points. `disconnect` does nothing, and leaves `disconnects_` unchanged, when the socket is inactive and the status shows not connected. It runs fully when the status shows connected even with the socket already gone. `onConnected` clears the terminal and marks scripts ready only when `ethernetRetried` is false, and always reports connected. The error path and the give-up path report not connected. `disconnect` ends with busy off and scripts not ready.